Loading and saving the PHP settings page is slow on a large PHP.INI. For every setting on the page, the code goes through the whole file text again. Saving is worse: each key is read, checked for a trailing comment and written, and each of those steps goes through the whole text, with every write rebuilding the string. A page with many keys against a big file therefore does work that grows with keys times file size. The file should be gone through once per load and once per save. The behaviour must not change, and an unchanged file must still not be rewritten.

Today `PhpSettingsModel::Load` calls `PhpIniValue::Read` on the raw text once per entry in `kPhpSettings`, and each call locates the key by going through the text from the start. `Save` is heavier. For each index in `kPhpSaveOrder` it reads the on-disk value using a sentinel `kMissing`. It may call `HasComment`, and then it calls `Write`, which finds the key again and replaces a line inside the string. At the end it compares the whole text with a saved copy called `before` to decide whether to call `ReplaceSettingsFile`. The cost is the repeated work over the text, not any one step.

I am adding a split-and-indexed form of the file, `ProfileText`, and overloads of `PhpIniValue::Read`, `HasComment` and `Write` that take it. The model then builds one `ProfileText` in `Load` and reads every key from it. In `Save` it builds one mutable `ProfileText`, routes every read, comment check and write through it, and asks `Changed()` instead of copying the text and comparing strings. It rebuilds the file text through `Text()` only when a write is needed. I could instead keep the string API and only cache lookups, but writes shift the offsets in the string, so a cache would be invalidated by every edit. An indexed line model that absorbs edits avoids that. I keep the string overloads as thin wrappers so other callers still work.

There are edge cases to keep. The `kMissing` sentinel must still come back for an absent key, so empty values are not added for missing keys. A hand-edited value must still win. An annotated line must keep every byte unless the user changed it. `Write` on an absent key must still add it under the profile rules. On an existing key, an invalid section, key or value must still be rejected before `SetKeyLine` replaces the line, which is why I run a probe write on an empty `ProfileText` first. `Changed()` needs a look: it must not report true when a write sets a line to what it already was, or an unchanged file would get rewritten.

Tests should pin down several things. A save with no edits leaves the file untouched. A value edited by hand on disk survives the save. A commented line keeps its comment. A missing key with an empty value is not added. The new and old `Read` results agree on quoted and commented values.